The log module keeps a global that holds the log file's full path and rewrites it on every line written. It is mutable shared state, and only tests read it. Remove it so the log's path stays local to the writer, and keep the tests passing.

Right now `RunLog::writeLine` assigns `gLogFile = LogFilePathIn(LogFolderStoringDefault())` on every call and opens the file from that global on the first attempt. The header declares it `extern` with a comment saying every line sets it. That is a global the whole program can see, and it is rewritten even after the open has already been tried. I plan to make the path a local `const QString` in `writeLine`. The behaviour stays the same: the first call opens the file in append mode, and a failed open leaves the run silent. I am removing the definition and the `extern` declaration together.

The only readers I know of are two `QCOMPARE`s in the log tests. In `firstLineGoesToTheTemporaryFolder` the file's contents and `StoredLogFolder()` already check where the log went, so that comparison is redundant. In `unopenableLogStaysClosedForTheRun` the test already verifies that no file is created in the new folder, and that is the real point of the test. I will drop both comparisons. Any other user of the global will fail to compile, so the build will reveal any I missed.